The explain account receives the simulation command text as one whole string, so a very large command is held in memory in full just to be written out. The account should take the command text as content that is produced again on request, piece by piece, and never hold it whole. The text's maker may cut its pieces anywhere, even inside a UTF-8 character. The terminal-safe text and the JSON field, including the hex form written when the text is not UTF-8, must still come out exactly as they do when the same text is given whole.

Today AccountWriter has shown(std::string_view) and jsonField(name, std::string_view). Both already work through inPieces, so the output is gathered in bounded pieces. The header comment relies on those pieces never cutting a UTF-8 sequence. That is why per-piece escaping with appendJsonText, appendJsonHexText and the terminal-safe shown text matches the whole. The reporter's command() still takes const std::string&, though, so somebody has to build the full command text first. I want the reporters to take a FileContent instead, produced by something like writeSimulationCommand into a PieceSink, with the text never materialised.

The problem is that a FileContent's produce() hands over pieces wherever its maker chooses. If I pass those straight to inPieces, a multibyte character split across two put() calls would be escaped as two invalid fragments. The UTF-8 check would fail, a spurious _hex field would appear, and the shown text would differ. So I need a sink that sits between produce() and the existing per-piece writers. It only lets text through at a point before a byte that is not a UTF-8 continuation byte (top bits 10). That is the same kind of boundary the whole-text path cuts at, so everything downstream sees the same characters.

The sink holds back the tail of each piece from its last non-continuation byte, which is at most four bytes. On the next put() it appends leading continuation bytes to that tail until it reaches four bytes or a non-continuation byte, then emits it. If a piece ends while the held part is still short, it keeps waiting. Stray continuation bytes with no lead byte within four bytes of the end are not held, because nothing can complete them. finish() flushes whatever is left, so a truncated character at the very end still comes out. The held character is emitted as its own small piece. That should be harmless as long as the escaping works character by character, which the existing inPieces design probably already guarantees, but I should confirm it.

For jsonField, I track whether every part was UTF-8. If not, I would need the text again for the hex field. Rather than keeping a copy, I call produce() a second time, which the reporter interface will document as allowed. shown(FileContent) calls pass() after each piece, so large output moves on instead of piling up in buffer_. Beyond this file, ExplainReporter::command and both reporter implementations switch to FileContent. A content class wrapping writeSimulationCommand is needed, and the callers that build the string should probably be revisited.

The test should produce each long-text row through a FileContent cut every 1 byte, every 3 bytes and every kPiece-1 bytes. Those sizes land cuts inside characters and just short of the piece boundary. It should then check that shown plus jsonField write exactly what the whole text gives, including rows that are not UTF-8 and therefore get the hex field.